Turning a localized string number into a QString means spelling out `QString::fromStdU16String(LocalizedString(n))` every time. Several files each define their own private copy of a `Text` helper for this. There should be one shared way to get localized text as a QString, used the same way everywhere, so the copies stop drifting apart.

In this file, `GetOpenFormats` builds its last two filter entries with `QString::fromStdU16String(LocalizedString(146))` and `LocalizedString(147)`. It includes `settings/VxLocalizer.h` directly. Other files solve the same conversion with an anonymous-namespace `Text(int)` or `Text(int32_t)`. The editor also has a `Formatted` variant. The wanted outcome is one shared helper that all these files include in place of their local copies.

I'll include `framework/VxText.h` and call `Text(146)` and `Text(147)` directly. That shortens the two `push_back` calls and removes the Localizer include from this file. I'm not adding yet another local wrapper here, because the goal is a single definition. The shared `Text` has to return a QString so it fits where the explicit conversion used to be.

The filter behaviour should stay the same: the same masks joined with ';', then the "*.*" entry. The existing format-list tests should still pass with the same captions.